On Windows, building the Haulbed turn-animation code fails once a Windows header that defines function-like `min` and `max` macros is included. `AdvanceTurn` should compile cleanly on that toolchain, and behave exactly as before on every platform, without requiring global preprocessor changes from users.

`Haulbed::AdvanceTurn` steps the turn position `p` toward a target. It clamps with `std::min` against `kTurnHalf` or `kTurnFull` when moving forward, and with `std::max` against `kTurnStart` or `kTurnHalf` when moving back. When `p` reaches the target exactly, `turnStatus` becomes `Stopped`. Windows headers define `min` and `max` as function-like macros unless `NOMINMAX` is set. If one of those headers comes before this code, the preprocessor rewrites `std::min(...)` into nonsense and the build breaks. Wrapping the name in parentheses, as `(std::min)(...)`, stops function-like macro expansion, because the name is no longer directly followed by `(`.

I prefer this to defining `NOMINMAX` project-wide or adding `#undef`. Those depend on include order and build settings, and they can break other code that relies on the macros. The parenthesized call picks the same overloads, so the clamping results, and therefore the `p == kTurn*` checks that stop the turn, stay the same. I'll probably search other files for unparenthesized `std::min` and `std::max`. A Windows build that includes a Windows header ahead of this file is the real check, together with the existing turn behaviour.